Encoding a multipart MIME message a second time does not reproduce the output of the first encoding. Calling EncodeMessage again on an unchanged TMimeMessage should give exactly the same Lines, so callers can re-encode a message without getting corrupted or grown output.

EncodeMessage writes the result into m.Lines. For a multipart root with a text part and a binary attachment, a second call on the same message probably does not yield the same lines. The likely cause is state left over from the first pass: lines appended instead of rebuilt, per-part headers (content type, transfer encoding) added again, or a fresh boundary made each time. I still need to trace which of these applies. I could forbid or assert on a second call, but callers may change a header and re-encode, so I would rather make encoding start from clean output every time and reuse or deterministically derive anything it generated before.

The test must fix every input that could vary on its own. The nearby test shows that a Date of 0 becomes the time of encoding, so I set Date to 1. The test encodes twice and checks that the two Lines are equal. It also checks the exact count of 23 lines, so that growth that happens to be identical between calls, or an empty result, cannot pass unnoticed.